When a form is renamed, anyone who still uses its old address (a saved link, a printed code, a bookmark) gets nothing back, as if the form had never existed. The server should be able to tell that an old name belonged to a form that now goes by another name, so that visitors can be sent on to it and old links keep working.

Today readForm in the catalog builds a PublishedForm from the header facts (title, background image, answers table flag, posted questions, settings, charted questions) and drops everything else. The header facts probably already carry the names a form had before it was renamed, so the catalog knows nothing about them. find answers only for the current name, and a former name looks exactly like a name no form ever had. I'll keep the former names on the PublishedForm in readForm. Then I'll add a lookup in FormCatalog that takes a former name and returns the form that bears it now.

The lookup should do no work unless it has to. It returns nothing for something that is not a form name, and nothing when find still finds a form under that name, because a live form always wins over an old one. Only then does it list the *Collection.txt files in the collections folder, sorted by name so the result is stable. It strips the suffix from each and calls find on it, so the cached headers are reused until their files change.

The stores above this need a matching call. The local store should answer nothing while a half-finished change note touches either name. The remembering store should record the new name on its Absent entry.

Tests should pin down four things. An old name leads to the renamed form. A current name never redirects. A bad name returns nothing. A name nobody ever had returns nothing.